Opening the editor with a workspace layout path that points at something odd goes wrong. A FIFO can block start-up, a folder is handed to the GUI library's own reader, and an empty file is read past. I want the editor to load only real layout files that hold something. A missing or empty file should load nothing. A FIFO, a folder or an oversized file should be skipped with a warning.

Today `loadLayout` hands `Workspaces::currentWorkspacePath` straight to `ImGui::LoadIniSettingsFromDisk` whenever the path is non-empty. That reader opens whatever the path names. Opening a FIFO can wait forever for a writer. A directory is not something it should be asked to read. An empty file is read past, so the result is not a clean "nothing loaded". The cure is for the editor to read the file itself, then give the text to the GUI context. I am adding a static `LoadLayoutFile(path)` on `Application` so tests can call it without a window. Before reading, it checks that the path is a regular file and that its size is within `MaxLayoutBytes`, which I set at 64u << 20. If either check fails, it warns and loads nothing. A missing or zero-length file loads nothing and gives no warning. The constant needs `<cstddef>` for `std::size_t`.

In the same header, `WindowRect` and `FitWindow` go away. They only clamp against the primary monitor's work area. Placement fitting moves to a separate `WindowPlacement::Fit`, which takes every monitor's work area. The `FitWindow` test in the frame tests goes too, and its cases probably belong with the new module. The new test should build an empty file, a FIFO, a folder and a missing path. It checks that none of them yields dock roots and that only the FIFO and the folder log a "not loaded" warning. A real layout file must still dock Console as written.